Loading an add-on library currently means every caller has to build a full filesystem path and run its own case-insensitive lookup in the program folder. Callers should be able to name just the library file and have it found the way the rest of the program finds files. That would keep case handling and folder resolution consistent in one place.

Today load_addon takes a std::filesystem::path. It splits off the parent folder, or falls back to current_path when there is none, and then calls find_nocase on the file name. Its callers do the same work again. load_companion_addons and CHECKCLIESP each fetch current_path, probe with find_nocase, and then join the folder and file name before calling load_addon. So the program folder and the case rule are worked out in several places. I want the header to take a std::string_view name and let xb::find_file in the path layer do the lookup. That is the same layer IniFile::load now uses. I considered keeping the path overload and only changing callers, but it would still carry its own folder logic and would still pull <filesystem> into this header.

The missing-file error should stay "No existe " followed by the name as given. A repeat load must still return ok with zero registered. The header drops <filesystem>; the implementation still needs it for weakly_canonical. Every caller and test has to pass a bare name instead of folder.path() / file. Tests should pin down that a bare name loads from the program folder whatever its case, that a second load registers nothing, that a missing file gives an error, and that a non-library file is refused and not marked loaded.